When every car is restored, the cars a game's list has no row for come out of the session marked with row -1, and the command line turns that into its own "no row" marker of 0 only because -1 plus one happens to be 0. Two different magic numbers mean "this car has no row", and nothing says so. A car without a row should be stated as having none, plainly and the same way in both places, so such cars keep being restored and printed by file.

Today `GameCars::ChangedCars` pushes unlisted cars with row -1, and `ChosenCars`, for restore with all, builds each `Chosen` as `car.row + 1`. Listed cars get their one-based row and unlisted ones land on 0, the sentinel that `Contains` and `PrintCar` test for: `Contains` compares files only when the row is 0, and `PrintCar` prints the row line only when the row is above 0. It works, but by arithmetic coincidence, and any change to either sentinel silently breaks the unlisted branch.

I am making both rows a `std::optional<int>`, with no value meaning no row. In `ChosenCars` the restore-all loop adds one only when a row is present and passes `std::nullopt` otherwise; the by-name path, where `RowOf` still returns 0 for a car it cannot place but the car is unlisted with a backup, also pushes `std::nullopt`. `Contains` then matches on equal rows when a row exists and falls back to the file when neither has one. `PrintCar` takes the row branch when it has a value and dereferences it for the number and the `Rows()` index. Status dereferences the row unconditionally; that looks right only if status never receives an unlisted car, which is probably the case since only restore adds them, but it deserves a look.

A test should pin `ChangedCars` on a session with one listed car and one unlisted car with a backup: the listed one comes first with its row, the unlisted one after with no row at all, each with its file name.